The unit tests and the page-cleaning fuzzer each keep their own copy of the plain-engine reference cleaning, and the tag pattern is also written out in both places. They can drift apart silently. I want one shared reference so that both always check the cleaning against the same thing.

Right now the unit test file defines ReferenceClean in an anonymous namespace, using kTagPattern. The fuzzer defines an identical ReferenceClean that spells the tag pattern out inline. Both build a TRegExp with SetGlobal and SetIgnoreCase. The page goes through a TLineList. Four global replace steps follow: tags become a space, leading whitespace is stripped, trailing whitespace is stripped, and runs of line breaks with whitespace around them collapse to "\r\n". After each step the text is set back into the list. The fuzzer's comment says outright that it copies the unit tests. If one copy changes, the other silently checks something different.

I'll move the function and kTagPattern into a shared support header, support/reference_clean.h, under namespace test. Both files then pull them in with using declarations, so call sites stay unchanged. The fuzzer no longer needs its own regex and line-list includes. The test file keeps reg_exp.h because Plain still uses TRegExp. The build probably needs the new support code wired into both the unit test and fuzz targets; I still need to check that. Behaviour should be byte-identical, so the existing tests and fuzz corpus should pass unchanged.